A task's documents can be viewed and downloaded, but there is no page from which a user can e-mail a task together with the documents marked for e-mail. Users then have to collect the files and write the message by hand. They want that page available from the task pages.

The serve function registers each page with app.pages().add<...>(). The activity pages for tasks are Tcrmtasks, Tcrmtaskmaint and Tcrmtaskdocument. None of them sends a task by e-mail. The document header is gaining GetTaskEmailAttachments. For a given noteId it returns the documents flagged INCLUDEEML as mail::Attachment values, using their display names, and it skips cloud links and files that lie outside the upload folder. A new page, Tcrmtaskemail in activitypages/task_email_page.h, will build on that. Here I only need to include the header and register the page next to the other task pages. A page that is not registered probably cannot be reached at all, so registration is required.

Putting the attachment gathering in the document code rather than in the page keeps the upload-folder checks in one place. I still need to look at the new page's own name for clashes with existing page names, and at the links that lead to it from the task pages. A test should open the page for a task and check that only the marked local documents are attached. It should also check that a task with no marked documents still gives a usable message.